When a plan is zoomed in and the window shows only part of it, labels get placed as though the whole drawing area were visible. A number like "1000" can end up cut at the view's edge and read as "0". Labels can also stand right against a pillar's outline, and a row label that has to move aside can only lead back to one fixed point. I want every text either shown whole inside the visible part or left out. Texts should keep a clear gap from pillars unless they sit inside the pillar they name. Leader lines should have a choice of anchors.

The layout today takes one drawing area, and no label may leave it. When a window is zoomed, only part of that area is on screen, and the layout has no idea of this. A dimension text placed near the view's edge is drawn half off screen, and what is left can look like a different number. The canvas can now report the part it shows through `Visible()`. So the constructor should narrow `area_` to that part. Then every check that already keeps texts inside the area also keeps them inside what is shown. This is simpler than adding a second rectangle that every check would have to consult.

Callers need the same knowledge. The caption is several lines, and one line on its own misleads, so the drawing code must ask whether a text would be shown whole before committing it. I'll expose `Shows(rect)`, and `Area()` for callers that want the shown part itself. Dimension texts that run along a line can then be slid inward when the view cuts them, using a helper on the drawing side. That needs the rectangle arithmetic in a shared place. `PlanRect` and its `Intersects` go out of this header and move to a common definition, which also needs a `Contains` with tolerance. I still have to check that every includer picks it up from there.

The pillar rule is the second problem. Right now a text only has to stay off pillars it does not name, so it may touch them edge to edge. It may also hang half off the pillar it does name. Both read badly at small scales. The rule I want is that a text keeps the same gap from a pillar that it keeps from other texts, unless it stands wholly inside the pillar it names. The gap is a share of the text's thickness (`TextGap` is 0.3), and I'll expose it as `TextGapOf(bounds)` so the drawing code can use the same measure. Testing "wholly inside" needs `ConvexInside(outline, rect, tolerance)`. Outlines may wind either way, so it takes the winding direction from the sign of the signed area and skips edges of zero length. A private `OnItsPillar` wraps that check for the owner the text names.

Leaders get reworked too. The single optional anchor becomes a list of `Place`s, each carrying what it names. A row label with no free place then tries the area around each anchor in turn, the first one shown first. This matters when the view has cut off the first anchor's pillar. The label then names whatever that anchor names. `Put` takes the leader's anchor point rather than a flag, because it now depends on which anchor won. Drawn leaders are recorded in `leaders_`, so later texts keep their gap from them as well as from the plan's lines.

Edge cases. A view entirely outside the area leaves an empty or inverted rectangle, and then everything is simply left out, which is acceptable. Tolerance is still computed from the original area rather than the narrowed one, so its scale stays stable across zoom steps. A pillar outline of zero width is still ignored.

The tests should measure text on a canvas built from a `PlanView`, so `Visible()` returns that view. At every zoom step and for every example project they should assert these things: no drawn text leaves the shown rectangle; none overlaps another; none comes within the gap of a pillar unless it lies inside the pillar it names; and a caption is drawn either whole or not at all.